When an uploaded photo fails to become an item, the server drops it silently. This happens when the photo is within the size limit but its pixels do not fit in the memory left, when it is not a decodable PNG or JPEG, or when it has too many pixels. Neither the admin nor the log can tell who sent it or why it vanished. The log should say so, once per photo. The line should name the uploader, with the name escaped as elsewhere, and their id, the photo number and the reason. The server should keep running, and later uploads should still become items and be saved.

Today an upload whose decode fails never becomes an item, and nothing is written about it. From the outside the photo looks as if it had been accepted and then forgotten. There are at least three such endings: the pixels cannot be allocated under the memory the server has left, the bytes start like a PNG but cannot be decoded, or the declared size is over the pixel limit. Only the third has a limit the user could know about, and even that gives no feedback.

The cause is probably that the place where a finished upload is turned into an item returns early on failure without recording anything. I want one log line at the point where the upload is given up, not a line in each decoder branch. That gives a single wording, "uploaded photo N, which ended without an item: reason.", and makes "once" hold by design even if a failure surfaces through more than one path. The reason text differs per cause: "out of memory", "not a PNG or JPEG that can be decoded", and "too large, over 50 million pixels". The line is prefixed with the uploader the way other user-attributed log lines are, with the escaped name and "(id: N)". I still need to check which helper the existing lines use so that a tab in a name comes out as a literal backslash-t.

The out-of-memory case needs care. The allocation failure has to be caught and turned into this outcome rather than ending the process. Any partial buffers have to be released so the next upload still has memory. The server must also go on serving the same client afterwards.

For the test, I build PNGs in Python a row at a time so the test process itself never holds the pixels. 7071 by 7071 is just under 50 million pixels and passes the pixel limit, but at four bytes per pixel it should exceed what the server can hold under the memory limit given to Start. I take the 256 there to be that limit, applied to the server alone. 7072 by 7072 is just over 50 million pixels, so that file only needs one row of data, because it should be refused from its header. A file with the PNG signature and garbage after it covers the undecodable case.

Each failure is uploaded as media ids 0 to 2 by a user named "Al\tice". For each one I wait for the exact line and match it with a regex that requires the escaped name and a numeric id before it. Then a small 64 by 48 photo goes in as id 3, and the listing must show only it.

After SIGTERM the server must exit with 0. Exactly three lines in the whole output may contain "without an item", which pins the once-each rule across the shutdown as well. media.xml must record a count of 1, and the stored files must be just 3_0 and 3_1, so none of the failed uploads leave files behind.